The header comment listing the stress shapes has ragged line breaks. One line runs far past the width the rest of the comment keeps, and others break early. The paragraph should be refilled to a consistent width so it reads cleanly, with no change to its wording.

The opening comment describes each shape the stress program builds: the repeated compiles, the empty header includes, the 1 KB script, the function with as many parameters as fit, the long-named functions, the goto labels and label definitions, and the chain of calling functions. The line holding "goto labels, and label definitions" runs on without being wrapped to that width. That line is now far longer than the others, and the lines around it break at odd points. The surrounding lines, and the paragraph below about the address space limit and time limit, keep roughly a common right margin.

I will refill only the affected sentence from "a script of 1 KB" through "each calling the one before" to match that margin. Every word and every punctuation mark stays as it is. This is a comment-only edit, so behaviour cannot change and there is nothing for a test to pin down. A build that still compiles is enough of a check.